The edition-files code finds and creates its controls by bare legacy names such as "Label13", "Combo1", "Command12", "Image10", "Text1", "List1" and "Frame18". These strings tell a reader nothing about what the control is for. The same strings are repeated in the design builder, the event wiring and the load/save logic. A typo in any one of them becomes a lookup miss at run time, not a build error. I want these references to use shared, descriptive names that every file can use, so the code reads clearly and a misspelled name fails to compile. Behaviour must not change at all.

The history panel, the news line and the extra controls in BuildEditionDesign are created today with literal names. The history panel builder uses "Label13", "Combo1", "Command12", "Image9", the "Image10" logo bank and "Command4". The news line uses "Label10" and "Shape3". The extra controls are "Text1" in "Frame1", "Image17" in "Frame9", and "List1" in "Frame18". WireEditionFiles then looks up "Command3", "Command11", "Command12" and "Command4" again to attach the click handlers. The edition-files logic reads and writes those same literals: loadEdition, setMatchInfo, logoOf, ShowNewsMessage, SaveEditionFile, LoadMatchInfo and the Command3/Command11 handlers.

The problem is that one control's identity is spread across several files as a bare string. "Text1" is the clearest example: the design creates it, the edition loader writes it and the saver reads it. "Text1" and "List1" are also reused as names in the statistics window, where they mean different things. Nothing ties the creator of a control to the code that reads it. Nothing tells a reader that "Image10" is a hidden bank of edition logos and "Image9" is the visible logo.

My plan is a shared header of named constants, app/main_names.h, included wherever main-window controls are referenced. Each constant is named for the control's role, such as kHistoryOpenButton, kEditionLogoBank, kEditionNameText, kEditionMatchesList, kNewsLabel and kGroupAFrame. The other windows get their own name headers: the stats window gets sheet_names.h and the confirmation form gets online_names.h. That way a control that is "Text1" on one form is not confused with "Text1" on another. I keep the string values exactly as they are. The controls are still looked up by these names, so the rename has to be a pure spelling change. An enum or a typed handle would be more invasive, and it would not keep the existing name-based `w(name)` and `find` API working.

The constants have to be usable where `const char*` parameters are expected today: `w.add`, `createIfAbsent`, `w(...)`, `w.find`, and the `boxes` parameter of setMatchInfo. Plain constexpr char pointers or string views that convert suitably should therefore do. Indexed controls such as the logo bank and kPanelNoteLabels keep their indexes. A few names stay literal for now because they sit outside this cleanup or already read well: "ImaRepLogo", "lang", "FraHisto" and "FraElim". Some lines grow long, so I wrap the createIfAbsent calls.

Every file that names these main-window controls has to switch at the same time. A constant whose value drifted from the old literal would silently break one side of a lookup. Command3_Click also touches "Shape9", "Label17" and "Command16", and those get constants too (kSendStatusShape, kPanelNoteLabels, kSendButton). The confirmation form reads a caption from the main window's "Command8", which is probably covered by the same header and still needs a check.

For testing, the key property is that every constant's value equals the string it replaces. A test can build the design and then find each control by its constant. That covers the history panel controls, each of the seven logo bank entries, the news label and bar, the edition-name text box, the match list and the current logo. The test should confirm that each of these finds a control with the expected kind and parent. Clicking the open, back, save and history buttons through the wired names should still reach the same handlers. Loading an edition should still fill the name box and the match list. ShowNewsMessage should still hide the bar for an empty message.